ASCII lower-casing and whitespace tests are written out by hand in several places across the text helpers, the graph key normalisation and the bridge-edge byte tables. UTF-8 encoding and str-to-UTF-8 views are also defined more than once. I want one shared definition of each, used everywhere, so the copies cannot drift apart and fixes land in one place.

In this header, simple_lower handles code points below 0x80 with an inline check of 'A' to 'Z' plus 32, and it declares append_utf8. The same A–Z test shows up again in append_lower, in ascii_key in the graph code, and in the ByteTables fold setup. The graph code also has its own is_ascii_white_space and utf8_view, and the bridge-edge file has text_or_empty. I am pulling the ASCII byte helpers into text/bytes.hpp and including it here, so simple_lower uses ascii_lower on the byte. The append_utf8 declaration and definition come out. I need to check that every remaining caller gets UTF-8 encoding from somewhere else, probably the new bytes header. The graph callers move to utf8_of and the bridge code to str_view_or_empty.

ascii_lower has to return the byte unchanged outside 'A' to 'Z', and that includes bytes 0x80 and above, because the fold table runs over all 256 values. Tests should check that simple_lower and append_lower give the same results as before at the edges: '@', 'A', 'Z', '[' and 0x7F. They should also check that ascii_key still trims the same whitespace bytes.